Very large Code 39 symbols go unread. When a symbol fills most of a photo, its bars and spaces can be tens of pixels wide. That is too coarse for the block grid that finds candidate regions and for scan lines at the picture's own scale, so a close-up shot, or a big label on a crate, returns nothing. I want the reader to also find and decode symbols whose modules are far larger than it handles now. It should not slow down normal pictures much, and it should not report symbols twice when it already reads them at full scale.

Today ReadAll works at one scale only. It converts the view to a GreyImage and builds a single Search over the full picture. It locates up to kMaxRegions regions, marking the result truncated if more were found. It runs FirstPass on them. In thorough mode, when the picture is noisy and nothing read whole, it also runs a FirstPass over LocateHalved regions. After that come the tilted and recovery passes, and last the observations from every RegionWork go to Vote. Locate's grid and the line readers assume modules of a few pixels. The halved picture is the only coarser view, and only noisy pictures with no whole read ever get it. So a symbol with very wide modules is simply never seen.

My plan is an image pyramid. After the full-scale search, I walk octaves 1 through kMaxOctave (5), each half the size of the one below. I stop once a level's shorter side would drop under kSmallestLevel (48). The comment's figure is that modules up to about 60 pixels end up a few pixels wide at the top octave, and a symbol that fills a level still keeps its quiet zones. At each level I run Locate and then the same FirstPass and later passes. Every observation's begin and end go back to picture coordinates through Pyramid::ToPicture, and they join the same vote. This reuses all the existing machinery, instead of teaching Locate and the line reader about large modules directly. That would mean touching many tuned constants.

To make this work, the tilt and recovery loop comes out of ReadAll into LaterPasses(search, noisy). It reads picture, plan, reader, work and options from the Search. The full-scale block then runs inside its own scope, so its Search is destroyed before the coarse loop starts. The halved-picture fallback stays only at full scale, where it was before. Other files must change as well. Search needs a constructor that takes an explicit budget, and the reader must report what it spent through Spent(). pyramid_p.h has to provide Pyramid with Level(k, minSide) returning null when the level is too small, plus the static ToPicture. I'll check those signatures when I write them.

Cost is the main risk. The coarse octaves together get MakePlan(options.effort).budget / kCoarseShare, a quarter of the picture's budget. Each octave's Search receives whatever is left of that, and the loop stops once coarseSpent reaches it. Levels shrink by four each time, so most of the share goes to octave 1 anyway. To avoid repeated work and double reports, OnSymbolRead drops any coarse region whose centre, mapped back to the picture, lies on a line that already read a symbol whole. Whole means the observation's chars contain no '\0'. Lying on the line means the centre's projection falls within the segment, and its distance across the line is under kNearRead (0.25) of the segment's length. Zero-length segments are skipped. If no fresh region remains, the octave costs only its Locate call.

Edge cases: truncation can now come from any level's Locate or Search, so I OR them into result.truncated. An empty picture still returns early before any pyramid is built. Observations gathered at coarse levels are appended to the same vector, so later octaves also skip regions that earlier octaves read.

Tests should check that a synthetic Code 39 with very wide modules, say 30–50 pixels, reads correctly and its corners land in picture coordinates. A normal small symbol should still read exactly once, with no duplicate from the coarse levels. A tiny image should not fail just because no octave is large enough. Truncation should propagate from a coarse level with too many regions.